The EnvShaper processor, like Gate, Clipper, Lofi, OverDrive and Compressor, carries its own copy of the same initialise, prepareToPlay and processBlock plumbing around its DSP core. These copies are near-identical and easy to let drift apart. The wrapping should live in one shared place so each effect only keeps its parameter handling.

Right now ZuEnvShaperProcessor derives from ZuFxProcessorBase and owns a std::unique_ptr<EnvShaperCore>. Its initialise, prepareToPlay and processBlock do what Gate's do: set the rate from rateOrDefault and the tempo to 120, pass a changed rate to core->setSampleRate, grow scratch space to the block size, set 2-in/2-out play details, and then pass both channel pointers to core->process. All of that is generic over the core type. EnvShaper runs one stereo core on both channels, and Gate does the same. So I'll derive from a StereoCoreEffect<EnvShaperCore> template in CoreEffectShell.h, and the per-channel effects will go on CorePairEffect instead.

The header keeps setParameter and reset, and the constructor becomes an inline call to initialise(). The member core now comes from the base. Because of that, setParameter's core == nullptr guard and reset need a look to make sure they still compile against the inherited member. The <memory> include can go.

Tests should pin down three things: output for a given input is the same as before, a sample-rate change in prepareToPlay still reaches the core, and a block size that differs from the prepared one still grows the scratch buffers before processing.